AppContext and its UI-facing helpers (ask answers, icons, buttons, window closing, setup policy, settings saving, file filters) currently sit in the app namespace alongside file commands. They should live in a namespace of their own, so the shared context is no longer tied to the app layer that merely consumes it. All users, including tests, tools, the CLI and the Qt UI, need to compile against the new location.

The file-commands header forward-declares AppContext inside flowtile::app and uses it unqualified, both in buildSaveModeText and in FileCommands' ctx member. Once AppContext moves to flowtile::context, that forward declaration would introduce a second, unrelated incomplete type. So I close the app namespace, forward-declare the struct in a small context namespace block, reopen app, and qualify both uses as context::AppContext. Keeping the forward declaration rather than including the context header keeps this header light, as it is today.

In the implementation file, helpers that relied on sharing the app namespace now need qualifying: Answer, Icon, Buttons, closeProgramWindow, applySetupPolicy, saveSettings, kCodeFilter and kFlowtileFilter. The static helpers refreshEmptyStatus and hasContent also take the context type. Every fixture and constructor that says app::AppContext, in tests, benches, codegen, the CLI and the Qt widgets, switches over. Nothing should behave differently, so the existing test suites building and passing is the check that matters.